When a media file is deleted after its reference has been made but before the properties load runs (for example, a load that starts late), KSTMediaProperties::create treats the missing URL as a broken internal invariant and throws an internal-inconsistency exception. That is wrong: a file disappearing from disk is an ordinary situation that users will meet. It should fail like any missing file, with a "no such file" error, so callers can report it normally. Passing a null reference should still count as a programming error.

Today create() asserts that the reference is non-null and that its URL is non-empty, with the message "reference.presentedItemURL != nil", and KST_ASSERT throws KSTInternalInconsistencyException. The file watcher clears a reference's URL when the file it watches is deleted. So a file removed between reference creation and the probe hits that assertion. That turns an everyday race into what looks like a logic bug, and callers that only handle KSTError values never see a usable error.

I'll narrow the assertion to the null-reference case and put an explicit empty-URL check at the top of runProbe. On an empty URL it sets KSTError(KSTFileErrorDomain, KSTFileNoSuchFileError) and returns false, so create() returns null with that error. I prefer runProbe to create() because runProbe is where the URL is read and the local-file open already reports its own failures, and this is a file error of the same kind. I'll also update the header comment on create() so it describes the new behaviour.

The exception class and KST_ASSERT are moving out of KSTError.h into KSTInternalInconsistencyException.h, so this file and the test need that include. The encoding helpers now live under KSTDetectEncoding, so the call in readProbeOutput must be qualified. For tests, I'll rename the null-reference test so it only claims a null reference throws. A new test should create a real file, take a reference, delete the file, wait until the reference's URL is empty, and then check that create() fails with KSTFileNoSuchFileError and does not throw.